The table of script rows in the Identification FirstGoodReadDecides test is a hand-aligned grid, with one row per case and long inline read scripts. Running the formatter over the file reflows it into a hard-to-scan shape. The table should keep its current layout while the rest of the file stays formatted normally.

The test builds a const array of Row entries. Each entry holds a name, a script of read results, an expected version and a read count. One entry, "answers_on_tenth", packs ten reads into a single long line. The layout is deliberate: each case reads as one line, so a reader can compare scripts at a glance. clang-format would break these braced initializers across many lines, or pack them in ways that lose the one-case-per-line shape. That would also make later edits to the table produce noisy diffs.

I can switch the formatter off just around the table, starting before the `rows` declaration and ending after its closing brace. The loop that follows, with SCOPED_TRACE and ScriptReader, stays under normal formatting. I prefer that to reshaping the data with helper constructors or splitting the scripts into separate variables, because the inline table is the clearest form. Nothing in how the test behaves changes, so no new test is needed.